The map module's public calls have no guarantee for the case where no map window exists yet, before any page frames are set up or any page is shown. Every query and command should then quietly do nothing and return neutral values, and none of them should create a window as a side effect. This state needs a test so it stays that way.

Before the first page is shown, the module has no map window and `module.Window()` returns nullptr. Every public entry point can still be called in that state: `WindowControl`, `MapPath`, `Zoom`, `Position`, `Transform`, `TransformEx`, `SetZoom`, `SetCentre` and `Repaint`. The risk is that one of them dereferences the missing window or builds one as a side effect. I want to pin down the neutral results: nullptr, an empty path, zoom 0.0, false from `Position` and `Transform`, and 0x80004005 from `TransformEx`, which looks like a generic failure code. The setters and `Repaint` should leave `Window()` still null. I still need to confirm in the module sources that each of these actually checks for the window before using it, and add guards where any of them does not.

The test belongs next to the existing MapEventsTest cases and uses the same fixture module. It should also cover related global state that must stay at defaults: `dimmerValue()` at 255, an empty `ViewRect()` on a default `MapEventInfo`, and `Modul::Kartenfolge::CurrentMapNumber()` at 0. That last check needs the MapSequence header. I set `to.type` to 1 so the transform is asked to do real work, not a trivial identity, and the test proves it fails cleanly rather than by accident.